The recorder assignment tests still treat every camera group as one continuous main stream. Groups can now record a sub-stream that keeps its own number of days, and they can count events as clips, but the checks never try either. They add up each recorder's bandwidth from the main bitrate alone, check only the main stream's days, and let a recorder mix groups whose sub-stream days differ when days are meant to be kept apart. I want the tests to cover these sites: recorders must take both streams, keep both streams' days, and never promise more storage than their arrays hold.

Today `Broken` adds each recorder's bandwidth as cameras times `figures[group].bitrate`, so it only counts the main stream. When a group also records a sub-stream, the assignment code should count that incoming traffic too, and then the checker would report a correct recorder as broken. I'll compute the bandwidth with `IncomingBitrate` on the group's figures, which should give main plus sub-stream Mbit/s for each camera. I still need to confirm that it is exposed where the test can call it and that it matches what the assignment uses. That keeps the tolerance check against `recorder.bandwidth` the same in form while counting both streams.

The days check has the same blind spot. When arrays are sized for the site (`diskTb > 0` and no fixed `disksPerRecorder`), a group must keep at least `askedDays`. With a sub-stream, it must also keep its asked sub-stream days. So I'll also fail when `askedSubDays` is set and `subDays` is missing or shorter. A group with no sub-stream has no `askedSubDays`, so it passes as before.

In `PlacesBroken`, `separateDays` compares each share's days only with the first share's group. Two groups with the same main days but different sub-stream days, or one with a sub-stream and one without, could then share a recorder. I'll compare the sub-stream days as well, mapping "no sub-stream" to -1 so that a missing stream counts as different from any real number of days. I'll pull the first share's group into a local so the condition stays readable.

Next comes a randomized test modelled on the existing one. Over 400 sites from a fixed seed, it gives groups a place, sometimes event clips when they already record on events, and about two times in three a sub-stream with 1 to 180 days and sometimes a measured bitrate. It turns `separateDays` on about a third of the time and runs both checkers on every site. For fitted sites, it checks that `share.subDays` is set exactly when the group has a sub-stream and `diskTb > 0`. It also checks that the sum of `quotaGb` times cameras over the shares stays within `usableTb` times 1000, with a small relative tolerance. Each camera's requirement is rounded to the thousandth of a TB, so I subtract 1 GB per share from the sum before comparing. The quota also carries its part of the reserve, so quotas may fill the array but not go past it. The test then requires more than 200 fitted sites and more than 20 recorders needing quotas, so the quota path really gets used.

A random test won't pin down the proportion rule, so I'll add one worked by hand. The site has 10 cameras: the main stream runs at 4 Mbit/s for 30 days and the sub-stream at 1 Mbit/s for 90. That needs 22.68 TB, on one recorder with one RAID 5 of 3 × 8 TB (layout index 3), with no reserve and no hot spares. The array holds 16 TB, so both streams keep the same fraction of their days: 21 of 30 and 63 of 90. The group reports asked sub days 90 and kept 63. The quota is 43.2 × 21 + 10.8 × 63 = 1,587.6 GB, and the bandwidth is 50 Mbit/s.

These tests depend on the model having `subDays` and `quotaGb` on shares, `askedSubDays` and `subDays` on group days, and `usableTb` and `needsQuotas` on recorders. I'll check these against the assignment code, and check that the group calculation's main-stream figure agrees with the TB it shows, so the hand-worked numbers hold.